The test checking that clientId() does not wait on the analytics thread while holding its lock decides that the caller has started waiting by watching the run loop's pending count grow. That ties the test to how the wait is implemented. If the caller blocks without adding to the queue, the test spins until its 10-second deadline. If something else adds to the queue, the test releases the busy thread too early. Either way the test can pass or fail for the wrong reason. It should instead detect that the caller is actually blocked.

The test keeps the analytics thread busy and sets a 20-second dispatch interval. It records runLoop->pendingCount(), starts a thread that calls analytics->clientId(), and spins until the pending count exceeds the recorded value or 10 seconds pass. Only then does it set shared->release. The spin assumes that the caller's wait shows up as queued work. That is an inference about the implementation, not something the test observes directly. A caller that blocks another way never moves the count, and any unrelated post satisfies the condition before the caller is even inside clientId(). The signal I want is "the caller thread is asleep".

On Linux the kernel reports that directly. The caller thread stores its own id from syscall(SYS_gettid) in a std::atomic<pid_t> before it calls clientId(). A small helper reads /proc/self/task/<tid>/stat and checks whether the state field is 'S'. The command name in that line is inside parentheses and may itself contain spaces or ')', so the helper finds the last ')' and reads the character two positions after it, with a bounds check. A tid of 0 means the thread has not published its id yet, so the helper returns false and the loop keeps spinning. The same 10-second deadline and yield loop stay in place. This needs <sys/syscall.h>, <atomic>, <fstream> and <string>.

The caveat is that 'S' only says the thread sleeps, not where it sleeps. The check relies on the wait on the busy thread being the caller's only way to sleep inside clientId(). I record that in the comment. If the caller sleeps while still holding the lock, the rest of the test should then expose it. The test is Linux-specific, which is probably acceptable given the /proc dependency.